On a single processor, or whenever no reader thread is running, the catalogue walk should cost no more than a plain one-thread walk. Today every file still goes through the shared ring: its name and path are copied into a slot, the slot is published, readers are called on, and the end of each read is timed by a separate clock owned by the readers. None of that work helps when the walk reads the file itself. Rows must come out in the same order, and shortages, out-of-memory and the judging of reads must behave as they do now.

Today `queue_file` always takes the next ring slot and copies the file's name and path into it. It publishes the place, calls `call_readers`, and then hands off to `write_ready`, which lets the walk read the file itself when `readers_started` reports zero. So even with no threads at all, each file pays for the ring: the string copies, a publish, a trip through `call_readers` that reads `unclaimed`, `cap_of` and `reads_in_flight`, a permit, and a call through `slot_at` into the readers' unit on every slot access. The readers also carry a `ReadersClock` only to stamp `s.ended`, which `count` passes to `count_read`.

I want a direct path for when the walk is alone. A file can be read and written at once when no reader is running and nothing is waiting in the ring (`written == queued`). That test keeps row order intact. While reads are slow the walk would normally start threads, so in the slow policy I take the direct path only once `no_more_threads` is set. The readers' side gets a `read_at_once` that reads into a slot the walk owns. It takes no permit, publishes nothing, copies nothing into the ring, and sets `in_flight` to 1. To share code with `read_file`, the read and its out-of-memory catch move into a common `read_head`. `catalogue_recording` then takes the path as an argument and returns early on `no_memory`.

The end time has to come from somewhere once the readers lose their clock. I let the read seam report it in `FileHead`, so `count` uses `s.read.ended`. That removes `ReadersClock` from `make_readers`. The test's `scripted_read` must fill `out->ended` from its simulated microsecond counter. Otherwise the stretch judging would see zeros.

I could have kept `write_file` keyed on a ring place, but the own slot has no place. Instead I make it take the slot, the path and a callable that reads again. The ring caller loops on `read_again` and sleeps until a read ends whenever no permit is free. The at-once caller just calls `read_at_once` again. The shortage retry through `open_in_budget` stays the same: the first call judges the read already made, and later calls read again. `stop_using` on the listing moves out to `write_item`, because only ring items hold one. The at-once path never records a listing.

To stop asking the readers how many threads exist, the walk counts them itself in `w.threads`, incrementing when `start_reader` succeeds. That count replaces `readers_started` in `call_readers`, `read_or_wait`, `queue_file` and `at_once`, and `readers_started` can go. `call_readers` returns at once when reads are quick and no thread exists, since there is no one to wake and none would be started. The walk also keeps `w.slots` from `slots_of`, so `slot()` indexes `place % WINDOW` directly and `slot_at` can become static.

Edge cases worth care: out of memory during an at-once read must still throw `bad_alloc` from `write_file` unless the walk has already failed, as it does for ring items. A shortage on the own slot must retry without a permit. And once a thread starts, or an item sits in the ring, the walk must fall back to queueing. Tests should pin down several things: row order and content are identical with and without reader threads, scripted reads report their `ended` times and the stretch judgement is unchanged, a descriptor shortage on an at-once file is read again, a slow walk refused threads reads at once, and the help decision in `read_or_wait` follows the new count.